Formatting the table's automatic numbers in general form costs too much, because every row sends a plain whole number through the full 15-significant-digit decimal conversion. Whole numbers should print faster, but the text must stay exactly what the general form gives now, including around 10^15.

FormatGeneral handles non-finite values and zero first. Every other value goes through ToDecimal15 and digit formatting, even a whole number like a row counter, and that happens once per row. A whole number with magnitude below 1e15 has at most 15 digits, so it already is its own 15-digit decimal. I can print it straight from an int64 with to_chars and skip the rounding path. I use a 1e15 cutoff and a trunc equality check rather than trying to shortcut every integer-valued double. At 10^15 and above the general form switches to an exponent and rounds to 15 digits, so those values must keep the old path. Negative values still take the sign from the int64, and zero is already handled before this point.

The property test should compare against the reference formatter for whole numbers of 1 to 17 digits, made by truncating random values. That covers numbers on both sides of the cutoff. It should also check around 1e15, 1e16 and 2^53, where the fast path either stops applying or the doubles get sparse.